Several skinned-window source files each carry their own private copy of the same small helper. It looks up a theme picture by id and returns nothing when the id is empty. The copies can drift apart, and every new control has to paste the helper in again. There should be one shared way to fetch a theme picture, used the same way everywhere.

At present the window-frame file keeps an anonymous-namespace `Picture` that returns nullptr for an empty id and otherwise calls `GetSkinResourceManager()->GetImage(id)`. The edit, rich-edit and scroller files each define the same function. The control utilities already hold shared theme lookups such as `SkinControlFont` and `SkinThemeCursor`, and the cursor helper has the same empty-id check. A picture lookup fits next to it. I'll add one declared helper there with a short comment, delete the local `Picture` here, and point `LoadPictures` at the shared helper for the background and for each caption button's four state images.

The behaviour has to stay exactly the same: an empty id still gives nullptr and never reaches the resource manager. That matters because many button state ids, such as help or disabled, are probably left blank. The other copies go away together with this one. In the scroller I'm also replacing its local style readers with the `skin_unhooked` `Style`/`ExStyle` helpers, and its bar reader with the shared `SkinReadSystemBar`. A test should check that an empty id yields nullptr and a known id yields the manager's image.